The market window's navigation and page-load hooks only carry placeholder comments where pending wallet requests should be cancelled. Now that the wallet broker exists, requests made by one page can outlive it, and they survive a reload or a move to another URL. Every navigation the market window sees, and every page load that starts, including a reload, should end the wallet requests that are still pending. This holds whether or not the navigation then goes ahead.

At the moment on_market_navigation checks the URL against the allow list and either lets it through or hands it to open_external_https. Its comment says cancellation belongs there once the Broker exists. on_market_page_load is passed as a bare function pointer, takes only the WebView and the event, and does nothing on started. Its comment points to reaching the application through the web view. The Broker is now a shared state object, registered after Metrics, so both hooks can cancel through wallet::cancel_pending_wallet_requests on app.state<wallet::Broker>().

In the navigation hook I cancel first, before the URL is judged. A request belongs to the page being left, and a blocked navigation that opens externally still leaves that page's intent behind, so cancelling after the allow-list check would miss it. For page load I could look up the app from the WebView as the old comment suggests. The other hooks already capture `application` in a lambda, though, so I do the same here and change on_market_page_load to take shell::App& first. Its declaration in the header has to change with it. Cancelling on a started load is still needed, because a reload can start without passing through the navigation hook. A finished load should do nothing. A normal navigation will probably cancel twice, once per hook, so cancel_pending_wallet_requests needs a look to confirm that a second call is harmless.

Anything that builds the app and runs this setup must now register a Broker, or app.state will not find it. The setup test spec has to add one. A test should check that pending requests are cancelled on both an allowed navigation and a refused one, and on a started load, and that a finished load leaves them alone.